ProSim's data page lists every data reference of the aircraft and can run to many MiB, and the link now has to accept such pages rather than refuse them. Today scanning a large page takes time that grows much faster than its size. After the scan, the process also keeps hundreds of MB that the parse tree used. The scan should stay roughly linear in the page's size and give the memory of a big page back to the system once it is done. A long-running process should not sit on memory it no longer needs.

The document parse feeds the page to Modest in pieces of kPiece with myhtml_parse_chunk_single. Between pieces it checks the open-element and active-formatting depths against max_depth and asks give_up. Modest keeps the pieces in a list, and to find a token's text it walks that list from incoming_buf_first. Each token therefore costs a walk over all earlier pieces, and a large page is quadratic in its number of pieces. I don't want to give up chunking, because the pieces are what let the depth bound and give_up act during the parse, and larger pieces would only shrink the constant. The walk goes backward as well as forward, so before each piece I point incoming_buf_first at the latest incoming_buf. The same text is then found within a step or two. On the first piece incoming_buf is still null, so the move needs a guard. A test should check that a page spanning many pieces, with tokens crossing piece boundaries, yields the same values as before.

Memory is the second problem. glibc keeps freed memory. malloc_trim returns its free lists but not the top of a thread's arena, and the trim threshold rises with every large free. I hold M_TRIM_THRESHOLD at 128 KiB once, process-wide, through a static initialiser. I also add a function for the link to run on the blocking pool: it decodes the body, drops the raw body so only the decoded copy lives, scans inside a scope so the text and tree are freed, and then calls malloc_trim(0).

The header needs the new declaration. The link's run_blocking lambda has to become mutable and move the body into the new function.